The recent-files menu can only grow or reorder. There is no way to take a single entry out of it, for example one whose file can no longer be read. Removing entry k should drop that path and let the entries below move up, with captions renumbered ("&1 …", "&2 …"). Leftover slots should be hidden, and the leading item should be hidden once the list is empty. The set of menu items should not be rebuilt or grow. A stored list longer than the configured maximum must still never show more than the maximum.

Today the recent list is `store.recent.paths`, which is 1-based with slot 0 unused, plus `count` and `maximum`. `updateRecentFileList` moves a path to the top and drops the oldest. `buildRecentMenu` creates `window.recentItems`, where item 0 appears to be a leading entry shown only when the list is non-empty and items 1 onward carry "&k path" captions. Nothing removes one entry in place. A caller could only rewrite `paths` and rebuild the menu, which recreates items rather than updating those already attached to the window.

I'll add a removal that erases path k and clamps `count` to `paths.size() - 1` in case the two disagree. It re-captions items k through min(count, maximum) with the existing `setItem` and hides every item after that. It also hides item 0 when the count reaches zero. An out-of-range k (0, or past the count) does nothing. I don't resize `recentItems`, because items only exist up to the maximum. So when the stored list is longer than the maximum, a path moving up into view reuses an existing item and never creates one. `updateRecentFileList` notifies a listener; whether the callers of the removal need to notify the view as well still needs a look.

The test should be table-driven. It covers removing the first entry, the last entry, the only entry, and k = 0 or past the end. It also covers a four-entry list with a maximum of two, where removing one still shows only two. In each case it should check the remaining paths, that the item count is unchanged, each item's visibility and caption, and that item 0 is visible exactly when entries remain.